When the results board's connection places are full, a new browser currently pushes an existing event stream off: the oldest page gets told it was displaced, and the longest-idle connection gets closed. That lets fresh visitors knock pages that are already showing off the board. Instead, the newest browser should be turned away when full, and a page already showing should never lose its stream to make room.

The hub keeps its streams in a map from id to a "displaced" flag. The displace call sets that flag and wakes everyone. Each wait takes the stream id and checks whether that stream is gone or flagged, and if so it returns a Displaced outcome. The server side probably uses this to evict the oldest stream when a new one comes in. Now the server will refuse the newcomer rather than evict anyone, so nothing calls displace. The per-stream flag has no purpose, and wait no longer needs the stream id.

I'll change m_streams to a set of ids and drop displace and the Displaced outcome. Wait becomes wait(seen, timeout), and it returns only Fresh, Quiet or Closed. Closing still ends every wait and makes subscribe return 0. subscribe and unsubscribe stay as they are so the server can still count streams. Every caller of wait and every match on the outcome, including the server's stream loop and the page script's handling of a displaced message, needs to be checked and updated. The tests should pin down two things. A waiter gets only the newest snapshot and then goes Quiet. Closing from another thread ends a pending wait with Closed, and later subscribes are refused.